The test sources stop compiling when they are built together in one translation unit, because several files define file-local helpers with the same names, such as RandomText. Each file's tests should build in that setup with their behaviour unchanged.

This text-document test file defines a helper, RandomText(std::mt19937&, int maxLength). It draws characters from the alphabet "ab c\r\r{};", and the random-edit test calls it for insert text. The search test file has its own RandomText(std::mt19937&, size_t length) with a different alphabet, and it also has a Stored helper. Built separately, these never meet. If the sources are probably being concatenated into one unit, the anonymous namespaces merge. The two RandomText versions then become overloads, and a call could be ambiguous or could quietly bind to the other file's version. That second outcome is worse, because the alphabets and the meaning of the length argument differ.

I could wrap each file in its own named namespace or leave these files out of the combined build. Prefixing each helper with its suite name is the smallest fix, easy to grep, and keeps the helpers local. So this one becomes TextDocumentRandomText, and the search helpers get an EditorSearch prefix. The bodies stay as they are, so with the same seeds the tests generate the same inputs. No new test is needed. What matters is that the combined build compiles and the existing tests still pass. Other test files may define the same generic helper names, and they still need a look.